Some lines in the Steam accounts test file run past the project's column limit: the one-line `list` helper on the test `Machine` struct, and several entries in the `names_come_from_the_login_list` case table. Rewrap them to match the formatter's style so the file passes a format check cleanly. Test behaviour and expectations must stay exactly as they are.

The `Machine::list` helper fits its whole body, which reads `shortcuts.vdf` under `config(id)`, on one line that is too long. In the `cases[]` table of `names_come_from_the_login_list`, three entries put the label, the input text and the expected `Names` on shared lines: "persona, else account name", "keys in any case, bare words" and "cut short keeps what came before". The shorter entries, such as "not an individual account's ID" and "unbalanced braces", already fit, and I will leave them alone. The fix is purely about layout. I will split `list` into a braced body across three lines, and for each long case I will put the label, the text and the expected names on separate lines at the aggregate's indent. That matches how clang-format would bin-pack a brace initializer once it no longer fits.

A column limit in a format config would explain this, but I have not checked that file, so I should confirm the limit before settling the wrap points. Nothing about meaning should change. The string literals, including the escaped quotes in "Ana \"the\" Player" and the `kLoginUsers.substr(0, kLoginUsers.find("bruno"))` expression, must stay byte-for-byte the same. No new test is needed, because the existing cases pin the behaviour. Running the suite afterwards and rerunning the formatter to confirm it produces no further edits is enough.